On maps with a rim, meridian labels near a pole where the meridians meet are turned away. The meridian directly opposite runs on through the pole along the same straight line, and it is counted as another line's run-on passing nearer than the label's own. Planning such maps is also slow. Places inside the map are found and cached twice, once for rim-reading plans and once for the rest. When the "apart" labelling wins, all eight side choices are planned again. Labels should be allowed to sit along a meridian's continuation through the pole, and rim maps should plan in about the time other maps take.

Today `on_another_run_on` rejects a place if any end of another line, within `within` of it, lies closer across than `near`. For a meridian, the exception test only skips the same line and its namesake. At a pole where the meridians meet, the meridian 180° away continues the same straight course. Its end always passes within a hair of the label, so the label is wrongly rejected. I treat that one as part of the label's own line. The check applies only when both kinds are meridians and `meridians_meet_at(e)` holds. It also needs `std::remainder` of the longitude difference, over a full turn, to be a half turn within 1e-4.

The rim filter currently sits inside `next_in_map`, together with the `beyond` flag on `Crossing`. As a result, the cached in-map places depend on `rim_read_`, and the cache is split in two. I want the cached places to be the same for every plan. So I drop `beyond` from `Crossing` and from `Crossings::at`, and collapse `in_map_places` to a per-kind, per-side cache. The rim check, `beyond_rim` or another run-on, moves to the point where a plan takes a place, in both `inside` and `nearer_inside`. With that in place, `plan_labels` can remember the winning `Sides`. It then rebuilds only that one plan with rim reading, instead of calling `best_of` again over all eight.

Because the rim check now runs on every cached place for every rim-reading plan, its cost matters more. When `near` is large, from an own end far behind the place, `within` grows well past `reach`. The grid query then sweeps many cells. When `within` exceeds four times `reach`, I walk `ends[e]` and `rim_ends` directly, using the same predicates, so the result does not change.

Tests should pin down three things. First, on a polar azimuthal map, a meridian label near the pole is now accepted despite the opposite meridian. Non-opposite meridians must still reject it. Second, the far path and the grid path agree on the same inputs. Third, the "apart" result on a rim map equals the plan for its chosen sides with rim reading. I still need to check any other users of `Crossing::beyond` and of `beyond_central_angle`.